When a window is first shown, its first presents stall while the pages backing the window surface are faulted in. The stall lands just after mapping, while the display server is busy with the window manager's handling of a new window. The wanted outcome is a first frame that appears without that stall.

Today CSdlWindow::show() only checks m_window, calls SDL_ShowWindow and sets m_visible. The surface that presents draw into is created later, on first use. Probably the first present is where SDL_GetWindowSurface allocates the surface and where its pages are first touched. That work waits on the display server just as it is handling the newly mapped window. I want the surface made, and its memory touched, before SDL_ShowWindow. SDL keeps the surface for later presents, and those fill it whole, so touching all pitch × h bytes wastes nothing.

I use Basics::prefaultPages, the same helper the picture surfaces in ImagePixels now use. That keeps one mechanism instead of memset or a hand-written loop, which would also write to the pixels. If SDL_GetWindowSurface returns null, for example with a renderer-backed window, I skip the prefault and still show the window. A test should check that show() still maps the window and sets m_visible both when a surface is available and when none is.